The product classes such as the phaser, chorus and drive sit in the global namespace. Their sources lean on file-wide using-directives and on framework names like IGraphics, ProductInfo and VexilBase resolving unqualified. I want the products to live in the quorvex namespace and to name framework types explicitly, so that names stay unambiguous and do not leak across the codebase.

Right now this phaser editor file opens with using-directives for quorvex and quorvex::phaser. It then defines QuorvexPhaser::BuildEditor with a bare IGraphics return type. The header is moving QuorvexPhaser into namespace quorvex and spelling the return type vexil::IGraphics. The out-of-line definition has to match. So I wrap the definition in namespace quorvex, keep a using namespace phaser inside it so the labels and parameter indices (kEnglishLabels and the like) still resolve, and write vexil::IGraphics for both the return type and the local. I prefer reopening the namespace to qualifying the name as quorvex::QuorvexPhaser, because the helpers NewSingleEditor, AddKnobs and AddOutputDisplays then resolve without a prefix.

The chorus editor and the phaser and drive sources need the same treatment. Probably the remaining framework names need checking for vexil:: qualification too. The test is simply that every product and the test fixture build, and that the editors open unchanged.